Reading an auto-increment field should not depend on the offset stored in its definition, because its value always lives in record bytes 5..8. A damaged offset should neither be refused nor misread. Pin this down next to the existing refusal tests.

The record-field tests already check that definitions which do not fit the record are refused with err::RecordBuffersCorrupt by both FieldValue and MutableFieldValue. That covers a field beyond the end, an auto-increment field whose stored size is damaged to 200, and a field moved into the system part at offset 2. What is not pinned is the offset of an auto-increment definition. Its value sits at the fixed position kAutoIncrementAt, so a stored offset should be irrelevant. A damaged one, like 133, should neither be refused nor followed. I need to check that the record code really takes the fixed position for this field type and does not validate or use the stored offset. If it does not, it needs fixing.

The test copies file.Field(1), sets its offset to 133, and expects FieldValue to return Bytes() + kAutoIncrementAt. I keep this case out of the refusal loop, since the expected result is success, not an error. The size check on auto-increment fields stays covered by the wideAutoIncrement case. Separately, the fuzz test gets an opt-in FUZZ_TRACE print of each iteration number to stderr. That makes it easier to locate the iteration that produces a mutated file like this.